When the program stops while a unit is recording (a crash, power cut or forced close), the run is simply left behind. The next time the real-time window opens, nobody is told that a run was interrupted, and there is no way to pick it up again. The window should ask about each interrupted run of this station, let the user resume it on its unit or end it as it is, and never ask the same question twice while it stays open.

Today the real-time host builds its menus, runs MDIForm_Load and stops there. Interrupted runs in the journal are ignored. The engine now has resume support, and the spool records run saves, so what is missing is someone to ask the user. The host is the natural owner because it knows which units have ports and which windows are open. I'll add offerInterruptedRuns, scheduled with a zero-delay timer so the questions come once the window is up and not during construction. A QSet of run ids it has already offered keeps a second call from asking again. If reading the journal throws StoreError, I log it to the diagnostic log beside the database and ask nothing.

For each run, No ends it without resuming, and a store failure there is reported. Yes needs a unit number from 1 to kUnitCount whose add item is enabled. Otherwise the user gets a "no serial port in initial.txt" message, kept as a header constant. If the unit window is missing I open a sequence-test window, then hand it the run. stopRecordingAll now says it is an Exit end. Tests should check that a declined run is ended, that a unit without a port is refused, and that runs are not asked about twice.